The restructure slow test file has drifted from the project's formatting. Some lines run past the column limit, such as the one-line designated initializer in the UsersFileEarlierJournal instantiation. Some streamed failure messages wrap at odd points or align under an opening parenthesis where the formatter would not put them. The file should match what the project's formatter produces, so a formatting check finds nothing and later diffs show only real edits. No test's behaviour or message text should change.

Three spots in this file are off. The EXPECT_TRUE(kept || released) message is continued on lines aligned deep under the stream's first <<. The EXPECT_TRUE(named) message breaks just before " or ", which leaves its first line shorter than it could be. The AfterTheKill{...} for a_users_file_an_earlier_updaters_journal sits on one line that overruns the limit. None of this is a bug, but the file no longer passes the formatter untouched. The other test files in the same pass get the same treatment: include order, rewrapped DiskState constructions, and JournalCase values.

I'd rather take exactly what the formatter outputs than hand-pick a layout, so the file stays stable under the next automatic run. For the kept/released assertion, that means moving the whole stream onto its own continuation lines below the macro. For the named assertion, it means packing " or " onto the first line. For the designated initializer, it means breaking after each field inside testing::Values. I keep the changes to whitespace and line breaks.

The one thing to watch is that string literals are neither split nor joined. Each message must keep its exact text, including the trailing "\n" and the streamed run.output, because these messages are what a failing kill-point run prints. The designated initializer must keep its three fields in declaration order. There is nothing new to test. The check is that the suite still builds, the parameterized test names come out the same, and running the formatter over the file leaves it unchanged.